The whole parameter reader's working state, including limits, per-class tables and intermediate values, sits inside RunState as `par`. Any part of the run can reach into it and depend on reader internals. Wanted: only the reader owns that state. The rest of the run should see just the handful of results it actually uses, such as a12, numa and the tracer switch.

Today RunState holds a ParState `par`. read_parameters copies the event switches into rs.par before calling read_par_parser, then copies evt_trcflg back. The event reader's numa_of reads rs.par.numa, and the finiteness check reads rs.par.a12. Every key-table builder in the parser except global_snow_limit_keys, which already takes the ParState as an argument, pulls `ParState& p = rs.par` out of the run state. So the reader's scratch state is global in practice. The split I want: RunState carries a small result instead. read_par_parser takes the three event switches as an argument and returns the result. The key tables and par_sublim_rate_read take the ParState explicitly. The allocation try/catch helpers in the parser and in build_elevations probably merge into one shared helper.

In this header, the comments currently say the state is shared, that the driver sets the switches, and that "the file's a12 stays here". All of that becomes wrong, so the comments have to describe the state as reader-private, with a12 reaching the run through the result. The struct itself does not change. A test should pin that trcflg still turns off when there is no glacier class, and that a12 and numa survive into the result unchanged.